Deleting a player is not reliable today. If the program stops after the list without the player is saved but before its profile file is gone, the next start finds the file and brings the player back. If the list cannot be saved, Delete still reports success. Separately, a profile folder that cannot be read looks like an empty one, so startup repair and the version wipe act on a false picture. Repair can also overwrite files. Deletes should land whole or not at all, and unreadable folders should leave everything on disk untouched.

Today Delete calls the hook, erases the profile from mProfiles and saves the list. Only when Save succeeds does it delete the file at the profile's path, and it returns true either way. The comment above it treats a cut between the save and the file removal as harmless: the next start sees a file that no listed player owns and keeps the player with that progress. For a delete, that is wrong. The user asked for the player to go, the list already agrees, and the player comes back anyway. A failed save is worse. The profile has already left memory, the list on disk still names it, and the caller is told the delete worked.

I want the file set aside first, under the profile path plus kDeletedSuffix. Then the list without the player is saved, and only then is the aside file removed. The on-disk state then says which side of the save a cut fell on. If the list still names the player, the delete never happened and the file goes back. If it does not, the file is removed. EndCutDeletes does this at startup. If setting the file aside fails, Delete logs and returns false; if Save fails, it reinserts the extracted entry, tries to move the file back, logs, and returns false. I use extract rather than erase so the profile stays alive, and stays current if it was, until the list is saved. The node is only dropped afterwards. That means WriteList can now see a current name that is no longer in mProfiles, so it must write an empty current name when Exists fails.

The other weakness is listing. FindProfileFiles builds a pattern on the extension and cannot tell a failed cFileFinder from an empty folder. I am replacing it with ListProfileFolder, which sorts plain profile files from aside files and returns finder.IsComplete(). When the listing fails, TakeList logs, takes the list as it stands and mends nothing. RemoveEveryProfile likewise leaves everything alone, and it only deletes files whose stem passes cProfile::IsEncodedName, with the list deleted last. Reconcile stops trusting the listing to decide whether a listed player has a file. It asks PathKindUtf8 at that player's own path. kOther, such as a folder or a dangling link, is logged and left alone rather than counted as missing. The listing is used only to find files that no listed player owns.

Moves during repair, and Rename itself, switch from ReplaceFileUtf8 to MoveFileToFreePathUtf8, so repair never overwrites something that already holds the target name. Delete still uses ReplaceFileUtf8 to set the file aside. A leftover aside file for the same name is stale by construction, because the startup pass would already have resolved it.

Edge cases I have to handle: aside files whose stem is not an encoded name and matches no listed player are skipped, since they are not ours. The "name too long for a file" exception moves from IsStorableName to FileNameFits. Delete on a player without a file skips the aside steps entirely. When the final removal of the aside file fails, Delete returns false even though the player is gone, because the next start will finish the job. Outside this file I need cFileFinder::IsComplete, PathKindUtf8 and MoveFileToFreePathUtf8 in the file layer. I also need cProfile::FilePathOfEncoded and IsEncodedName, plus kDeletedSuffix and the cFolderFiles struct in the manager's header.

Tests should pin the following. A delete blocked at set-aside, or at the list save, returns false, logs its line, and keeps the player across a restart. A folder state left by a cut before and after the save resolves to kept and gone respectively. A listing fault, injected through the test hook, leaves every file and the list byte for byte unchanged, both for TakeList and for a version mismatch. A repair move never replaces an existing file.